The configuration form's code has two separate private copies of the same one-letter helper that turns a form field's text into the string form the settings use. One copy is in the save path and one is in the main form code. Nothing is broken today, but the name says nothing, and the two copies could quietly drift apart, so saving and loading might then convert text differently. I want a single, clearly named conversion used everywhere the form reads widget or database text, with the stored values staying exactly as they are now.

Right now the save code defines its own S in an anonymous namespace. S just calls QString::toStdString, and SaveStuff uses it for every text field it writes: the Snapora address, port and path, the MT host name, the coin device ID, the SMTP server, login and password, and the alert port. It also feeds S into StrToInt for the coin port and baud rate when rgCoinPortType is at index 1. The other form source file has its own S with the same body, sitting next to a helper Q that goes the other way. That file uses S in LoadDevices for the host name, the SQL error texts and the device and group query results, in ListBox1Edited for the nice name, and in the edit-change handlers that parse ports and bit rates or clip the instance name.

The problem is duplication under a name that explains nothing. The two copies match today, but they are separate definitions. If someone changes one, for example to trim whitespace or to use a different encoding, the read and write sides stop agreeing, and a setting could come back different from what was saved. A single letter also does not tell a reader that this is the standard way form text becomes a setting value.

I could keep one of the existing copies and make the other file call it. But the save file's copy has internal linkage, and the other one sits among the file's local helpers, so neither is a natural home. Instead I'll put one inline function, SettingText, in the shared form header, with a short comment saying it gives a form field's text as the settings hold it. Being inline, it can live in the header without clashing when both translation units include it. The body stays toStdString, so the bytes written to the settings are the same as before. That keeps existing stored values and the password written through the store unchanged. I'm keeping Q where it is, since only the QString-to-std::string direction is duplicated.

Both S definitions have to go, and every call has to switch over. That covers all of SaveStuff, plus LoadDevices, ListBox1Edited, edtPortChange, edtTCPPortChange, cbBitRateChange, cbInstanceNameClick, edtEncPortChange and any later handlers in that file that still use S. The header now needs QString to be a complete type where the function is defined. I still need to check that it includes QString itself rather than relying only on forward declarations of widget classes. I'll also grep for any remaining S( calls, because an old call would fail to compile anyway, but I'd rather catch them deliberately.

For edge cases, the conversion is UTF-8, so non-ASCII host names, device descriptions or passwords keep behaving as before. Empty text still gives an empty std::string, which LoadDevices depends on when it checks host.empty() before deciding whether to return early. The numeric paths still hand the converted text to StrToInt or ParseInt32, and their handling of bad input does not change.

A test should check that SettingText returns the same bytes as toStdString for ASCII, non-ASCII and empty input. It should also save the form, reload it, and confirm that the text settings come back identical, including the SMTP password and the coin port and baud values.